When a batch save ("Save images into JPEG files in batch") ends with an exception, the main window reports the error but does not tidy up after the batch. The status window may stay open, and the "proceed" flag in the batch settings stays set. A batch that fails partway should be reported once and then leave the window clean: no status window left up, no long job still marked as running, and the proceed flag cleared.

In frmMain::subSaveAsSinglePage, once BatchSaveSettings.Proceed is true, the code starts a long job and creates a frmStatus with WA_DeleteOnClose turned off. It shows the window and calls Commands.batchSave(status). Then, on the normal path only, it clears Proceed, closes and deletes the status window, and calls subEndLongJob. If batchSave throws, control jumps to the catch. The catch ends the long job if fncLongJobRunning() and reports through subReportError under "FrmMain.subSaveAsSinglePage". The status window is never closed or deleted, and Proceed stays true, so the window is left in a state that looks as if another batch has been approved.

I want the cleanup to run however the batch ends, so I'm using a small local RAII struct. It owns the frmStatus through a unique_ptr. Its destructor clears Proceed, closes the status window and calls window.subEndLongJob(). That destructor runs during unwinding, before the catch reports. The catch then only needs to report, and the fncLongJobRunning() check goes away. A second copy of the cleanup inside the catch would also work, but it would repeat the normal path and could drift out of step with it. Tying the cleanup to scope keeps a single path. I construct the struct only after subBeginLongJob(), so the job is never ended without having begun.

The test plugs in a batchSaveOptions that sets Proceed and a batchSave that throws std::runtime_error. It captures reports through subSetErrorSink, clicks cmdBatch[0], and restores the previous sink. It then pins down four things: exactly one report from FrmMain.subSaveAsSinglePage, no long job still running, Proceed false, and no visible top-level frmStatus.